The shown period's derived lists (period records, filtered records, day groups) each hold full copies of every record. This wastes memory and forces every record update or evidence change to be patched by hand into each copy. Otherwise the copies go stale. The lists should instead reflect the live records directly, with nothing to keep in sync.

Today periodRecords, filteredRecords and the day groups are QLists of ActivityRecord copies. Because of that, refreshDerived searches periodRecords by id and overwrites the copy after every update when the period key is unchanged. storeEvidence has to push the evidence path and created flag into three lists. The filtered list is not refreshed by refreshDerived; clearFilterCache presumably covers that. I'm switching the caches to a RecordList that holds row indices into m_records. Once that lands, an update that keeps the record's row and its periodKey needs no patching, so that branch goes. A change of period key still resets periodRecords and dailyCounts.

The risk is that stored rows go stale when m_records is added to, removed from or re-ordered. Those paths must reset the caches, and I still need to check each of them. learnFromAllMonthFolders used to copy the period list before updating. It now collects ids first and updates after the loop, because an update could drop the cache it is iterating. A test should edit a record's title with the same period and check that periodRecords and filteredRecords return the new value. It should also store evidence and read it back through the lists.